When writing a chip and reading it back, or verifying a chip against an image, a mismatch currently shows only "Programming failed!" or "Verification failed!". Nothing says where the chip differs or how much, so the user cannot tell a single flipped bit from a blank or wrong chip. The failure message should also name the first differing address, the byte read from the chip and the byte expected, and how many bytes differ in total. Callers such as the command-line tool should also be able to get those differences so they can print them.

Today SameBytes takes the chip, the bytes read back and the expected span, and runs std::equal over the first Size bytes. Size is clamped to at least zero. It answers only yes or no. WriteAndCheckChip and VerifyChip each branch on that answer and show a bare "ProgNotOK" or "VerifNotOK" error. Where the bytes diverge is known for a moment inside std::equal and then thrown away. That is why the user gets no detail.

Rather than keep a boolean compare and run a second pass to find the difference, I want SameBytes itself to call FindDifferences from buffer/differences. It runs over the read buffer and the expected span, each cut to the same n bytes, and lists up to kListedDifferences entries while still counting every difference. The image compare command uses the same helper. Then the failure text is built in one place: the message for the given key, a "\n\r" separator, then DifferenceText with the "ChipDifference" key. This means SameBytes now needs the ui, the failure key and an optional out pointer. Showing the error moves into it, so both callers shrink to one line. The out pointer gets the TDifferences moved into it only when it is non-null. It is a defaulted nullptr parameter on both public functions, so existing callers keep compiling and behave as before apart from the longer message.

On edge cases: with Size zero or negative, n is zero and FindDifferences should report Same. That matches what the old empty std::equal returned. The read buffer is filled with 0xFF and holds at least the chip's bytes. The expected span is probably at least Size long as well. Both were already assumed by the old code, which read expected up to begin()+n. Taking first(n) on each makes that bound explicit. The success paths are unchanged: "ProgOK" and "VerifOK" information boxes appear just as they did.

The header needs the new constant and the extra parameters, and its comments need to describe the added text. The CLI chip commands can pass a TDifferences pointer and print the list when the result is Different. Error texts that tests matched exactly now carry the extra part after "\n\r". Those tests must either expect the whole string or compare only the part before the separator.

The tests should pin down several things. The full write-failure message should include the first address in four hex digits, the chip byte, the expected byte and the count, for example 256 bytes differ when a page is not sent. In the round trip, flipping one byte at the start, the middle and the end should give a message naming that address. The returned TDifferences should have Count 1, Listed[0].Address at that position, and Right equal to the expected source byte. That fixes which side is the chip and which is the expected.